When a machine extent in the cutting report is too large for its column, such as a huge maximum X or a large negative minimum Z, the field comes out wider than the column and breaks the report's alignment. Such values should keep the column width and be written in scientific form.

The report keywords ($MAXX, $MINZ and the other extents) expand into nine-character columns with three decimals, such as "    1.000" or "   -7.250". The column looks like a fixed width and precision. A width in a format only sets a minimum, so a value like 1e79 probably prints all its integer digits and pushes every later field out of line. I also need to check whether the expansion writes into a fixed-size buffer that such a value could overrun.

Widening the column would misalign every report. Cutting off the digits would show a wrong number. So when the fixed form would exceed the width, I switch to scientific notation and keep as many mantissa digits as fit in nine characters. The examples I want are "1.000e+79" for a positive value and "-1.23e+08" for a negative one, where the sign costs a digit. A three-digit exponent costs another digit too. Values that already fit must keep their current output, and I will handle negatives and wide exponents in the same way. The test sets machine.max[0] and machine.min[2] and checks both exact strings side by side, so the width and the digit count are both pinned.